The run driver can fly a single particle or a whole powder file into a coating file. But all it can tell the window through the run host today is a flight's position and the hourglass pointer. A powder run needs more from its window. It has to disable the results window, show and advance a progress window, draw the injector, show the step-mode time plot and refresh the menus. Tests also need a scripted window that presses buttons mid-run.

Today RunHost is a small interface with do-nothing defaults. It has markPosition for a particle's position and showHourglass for the start of a flight, and a window installs its own. That covers a single particle drawn on screen. It does not cover a powder run, which has to drive its windows as it goes. It disables the results window for the length of the run and restores the default pointer afterwards. It shows a progress window sized to the particle count and moves its bar after each particle, so that the window's buttons can stop the run or switch between normal and fast mode. It labels the bar and shows the buttons again after a switch. Beyond that it places the injector in normal runs and shows the time plot modally in step mode. At the end it refreshes the menus and redraws the results, then runs the coating analysis or enters single-particle tracking.

I am adding these as virtual members with empty defaults, in the same style as the ones already there. A headless batch or a test then gets a no-op host, and a test host overrides only what it records. I keep the window-side names such as MarqueMenu, Tracemollier and BouttonsVisibles, whose meaning in English is not obvious, so they match the handlers they call. The text parameter needs string. The comments pin down ordering: progressValue is called with particle i from 1, and the buttons answer just before it. A scripted host can then check the order of acts and the particle index where a stop takes effect. The driver itself also still has to issue these calls at the right points.